The main window has no way to play over the local network. The entry panel can list this machine's addresses, but nothing turns them into a running LAN game with a chat line beside the table. Players want to start or join a network game from the window, talk during play, and get back to a normal table cleanly when the connection drops.

TForm1 owns the table screen, the session, settings and recorder, and exposes some of them to tests through small accessors such as Table() and Recorder(). Nothing in it knows about a network peer or a chat strip. I give the window two nullable pointers, lan_ and chat_strip_, with forward declarations so the header does not pull in the networking code. I add Lan() and Chat() accessors in the same style as the others so tests can reach them. The LAN work goes into its own source file, window_lan.cpp, behind private members: SetUpLan, StartNetworkGame, LanInterrupted, EndLanTable and UseClubOfMode. The last name's exact role is unclear; it probably picks the club setting that the mode needs.

Both pointers start at nullptr, so every caller must check them before use. An interruption part way through a hand has to tear down the LAN table without leaving the window half in a game (in_game_). A test should check that both accessors return null before a network game, are set once it starts, and that an interruption returns the window to a normal table.